The Tolvane Vellumark window tests are out of step with the project's formatting style. The trailing comments on the Meanwhile values are not aligned, one data row in the Apply test is wrapped when it fits on a single line, and the `removed` condition breaks at the wrong point. The file should read as the formatter would write it, with no change to what any test checks, so that later edits to it stay small and readable.

Today the Meanwhile enum has each value followed by a comment at whatever column the name ends on, so InstalledOption's comment sits far from the others. The "queue removed during Apply" row puts its trailing empty string on a second line. In theWindowWritesWhatItShowed, `removed` is split before the `||`, with the second operand aligned under the first. None of this is wrong as code. It just isn't how the formatter lays it out, so any run of it over the file rewrites these spots and mixes noise into real changes. I'll align the enum comments into one column, put the row on one line, and break the `removed` assignment after the `=` with both comparisons on the continuation line. The other touched files get the same kind of rewrapping, for `selectPrinter` and the `hold` script string.

Since this is layout only, the thing to protect is content. Every Meanwhile value and comment keeps its text, and the row keeps RemovedDuring, false, the applied and printersChanged boxes, and the empty selection. `removed` still covers RemovedBefore and RemovedDuring. Alongside this, HeldLpoptions' destructor will call release() before restoring PATH, so a row that fails doesn't leave lpoptions held. That one is a behaviour change, not formatting. For verification, the data-driven test should pass as it does now, and running the formatter again should leave the file unchanged.